The test helper that launches the control-panel program sometimes reports no window on a busy machine. After starting the process it waits for input idle once, bounded by a timeout, and searches for the window a single time. A slow cold start makes the window lookup come back empty, and the tests then fail spuriously. The launch should keep looking for the window for a reasonable startup period, but stop early if the program exits.

Right now the CplProcess constructor calls WaitForInputIdle with kWaitMilliseconds (10000) and then runs one EnumWindows pass with FindProcessWindow, keyed on the process id. Whatever that pass finds becomes window_. WaitForInputIdle can return before the first top-level window exists, or time out when the machine is loaded. In either case window_ ends up null and every test built on it fails, even though the program would have shown its window a moment later. Simply raising the single wait would not help when idle is signalled early, so I want a loop: wait for idle, enumerate, and repeat.

I'll move this into a private WaitForWindow helper declared in the header. It sets an overall deadline from GetTickCount64 using a new 60-second kStartMilliseconds. It stops as soon as a window is found, when the process has exited (checked with WaitForSingleObject at zero timeout, so a crashed program doesn't hold us for a minute), or when the deadline has passed. Between tries it waits on the process handle for kRetryMilliseconds. That paces the loop and also wakes it at once if the process exits. A null result stays the failure signal for callers. A test should check that a program dying at startup returns quickly with no window.